When the iCloud upgrade screen opens on a device that has no old-format data stored locally, it still offers the upgrade question straight away. The user can start a sync even though there may be nothing to convert, which is confusing and does pointless work. The screen should first find out whether the cloud actually holds old-format records. While it checks, it should say so and not let the user start. If old records exist, it should offer the upgrade. If none exist, or the check fails, it should say why instead.

Today `setupSubviews` builds the tip view and wires `noButton` to `startSyncAction` and `yesButton` to `closeAction`. It then leaves the question on screen whatever the data looks like. `NMDataUpdator` already knows how to detect old cloud records: `slientCheckHasOldDataInICloud` runs the account check, the user info fetch and `fetchFirstRecordsWithRecordType(legacyRecordType())`. But that logic is wired only to presenting the updator, so the controller cannot reuse it. I'm pulling that chain out into `checkOldDataInCloudWithCompletion`, which reports whether records were found plus the first error it hits. The silent check then becomes a thin caller of it. That is better than copying the chain into the controller.

In the controller, when `NMDataUpdator::isLocalHasOldDate()` is false, I set a "checking" text and disable the no button. Then I run the check. The callback can arrive after the screen has closed or after the user has moved on, so I guard it with a `QPointer`. I act only while `state_` is still `State::Question` and the tip view still exists. If records are found, the text becomes the cloud-specific tip and the button is enabled again. If not, I call `showMessage`. When the check failed, the message is the "nothing local" text followed by the error's `localizedDescription`; when nothing was found, it is a plain "nothing" text. The new localized strings need entries wherever the other `icloud_db_update_*` keys live.

One wrinkle: `showMessage` always fades the panel in from 0. Here the panel is already visible as the question, so a fade would flash it. I record whether we were in `Question` with a visible tip view before switching state, and fade only when the panel was not on screen.

Tests should cover both outcomes with no local old data. First, with old-format records seeded in the cloud, the start button ends up enabled. Second, with an empty cloud, the message state appears. They should also check that the button is disabled while the check is pending.